The window-message IPC test peer cannot report which process sent the messages its endpoints receive. It only reports how many messages each endpoint got. Tests of the sender-process lookup therefore have no way to check across processes that a receiving callback sees the correct sending process, or that the lookup fails cleanly when it has nothing to go on. The peer needs a new stdin command, "senders", that prints the sending process of each endpoint's last message, with -1 when the process is unknown. Drivers can then assert this alongside the existing count and relayed output.

The peer program creates several window-message endpoints. Each one gets a Counter callback registered on a prefix, and the program answers stdin commands: send, count, relayed and quit. Counter::OnMessage only increments an atomic count. Nothing captures who sent the message. The endpoint does have CurrentSenderProcess, which walks the thread's current delivery chain for its own endpoint and resolves the sender window to a process. That resolution now goes through m_window.ProcessOf instead of a free helper. The lookup is only meaningful while the callback is running, so the peer has to ask from inside OnMessage.

I'll give Counter a pointer to the delivery interface, the IKavoIPCDelivery the endpoint implements. In main I'll set it by casting the endpoint to KavoIPC, right after creating the counter and before registering the callback. That way no message can arrive before the pointer is set. In OnMessage I call CurrentSenderProcess and store the result in an atomic lastSender, or -1 if the call fails or no delivery pointer is set. I store it before incrementing count. A driver that polls count and then reads senders should then see the sender value that matches the count it saw, at least for its last message. Making lastSender atomic matters because OnMessage runs on the window thread while the command loop reads from the main thread. I start lastSender at 0 rather than -1. That keeps "no message yet" apart from "message arrived but sender unknown", and a test can tell the two cases apart. Another option was to record the sender through the Relay or report the window name. The process id is what CurrentSenderProcess exposes, and it is what tests want to compare against the pids they launched.

The "senders" command prints one value per counter, in endpoint order, just like "count", on a line that begins with "senders". I'll also update the usage comment at the top so the protocol stays documented. The other formatting adjustments in this file are just brace and wrapping style and change no behaviour.

A test should start the peer, send from another process, and check that "senders" reports that process's pid for each endpoint that received the message. It should also cover a message the peer sends to itself, where the pid should probably be the peer's own. Finally, an endpoint that never received anything should report 0, not -1.